When strong search sums weakly ("weak=1" in OSTREL_STRONG), solving the three-by-four corner that White cannot kill, with starting numbers open 4 and judge 10, stalls. A first move's number nears infinity and is searched again and again without progress. The solve should finish as alive, and a regression test should hold it there.

With weak sums, a node's summed number is its largest child's plus one per other open child, capped at kWeakCap, one below INF. Only a child already at INF lifts the sum to INF. So a node searched towards INF can climb close to it, say INF - 10 on pn, without ever crossing. The child's threshold is probably still worked out as if sums add up, so the child returns below its target, the parent picks it again, and nothing moves. My fix is in how SearchChildren hands thresholds down: when the node's own target is INF, the chosen child must get INF too, not a number derived from its siblings. Raising the cap or dropping weak sums would throw away what they buy, which is not counting a position reached along several lines once per line.

The test pins the failing case. It uses one worker, weakSums on, and open 4 and judge 10 written out explicitly, because the defaults move to 6 and 15 and might hide the stall. It asserts the run finishes and that the result is kSolveAlive, not cut off by its limits.